Saving a case, reading the file back and saving again should give the same bytes. Two cases break this. One is a simulation with a single output time that still holds results such as an effect maximum. The other is a transdermal pharmacokinetic case with no deconvolution rows. Both should round-trip exactly, and the round-trip test table should cover them.

The round-trip table has rows for simulations with many output times and for each data type, but none for these two edge shapes. When a simulation has only one output time, the reader stops after S45 and leaves one zero output time. Any maxima the case held, such as ResultMaxima.EffectSiteConc, are lost on the first read, so the second save differs. In the same way, a transdermal PK case with DataCount2 of 0 gets written as 0 on D2 and in the section. A read turns 0 into 1, so the bytes drift. I fix this on the write side: the writer normalises the state to what a read would give, zeroing the one-output-time results and writing the count as 1. I prefer this to making the reader keep data the format doesn't hold.

For the tests, I add one row built from SimulationCase(0, 10) with a non-zero effect-site maximum. I add another from DataCase(3, 0) with DataCount2 set to 0 and its four deconvolution vectors cut to one entry. The existing PK test should now expect "1" both on D2 and before the one row.